The status bar takes and reports its state as a plain int. Callers and tests therefore pass magic numbers like 0, 1 and 2, and any integer is accepted. The status bar's state should be strongly typed, so that callers must name the state and a stray number cannot be passed by mistake. How out-of-range values are displayed should stay the same.

Today StatusBar declares an unscoped enum with explicit values 0, 1 and 2, but setState, getState, wordFor, dotColourFor and the stored member all use int. So the enum is only a naming aid. Tests call setState (1) and compare getState() against 0, and nothing stops a caller from passing 7. I'll make the enum scoped and use State throughout the public interface and the member, defaulting to State::noDevice. The type then carries the meaning, and implicit int conversion is gone. The explicit numeric values no longer matter, so I'll drop them.

In the implementation the switch cases become State::searching and State::connected. I'll add an explicit State::noDevice case that falls into default. Out-of-range values forced in by a cast still have to render as "No Device" with the no-device colour, so the default stays. The tests need updating to use the named states. The colour table should keep casting 7 and -1 to State to pin down that fallback. SCOPED_TRACE needs a cast to int to print. Other callers of setState probably pass ints and still need a look.